Several GUI test classes each repeat the same setup and teardown: start the test application, begin recording message boxes, and afterwards check that no question went unanswered and no message was left unread. Any change to that contract has to be made in every copy, and the copies can drift apart. The tests should share one definition of that setup and teardown instead.

Today NavigationTest derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls initTestApplication, init calls MessageBox::startRecording, and cleanup does two checks: QCOMPARE that MessageBox::unansweredQuestions() is 0, and QVERIFY that MessageBox::takeShown() is empty. SignInTest carries a word-for-word copy of the same three slots, and the new tutor assessment test would need them too. I'll move them into a shared base class that derives from QObject and declares them as private slots, then have NavigationTest and SignInTest inherit from it and drop their own copies.

I'm not inlining this as free helper functions called from each slot, because QtTest finds initTestCase, init and cleanup through the meta-object, and inherited slots are found as well. The base class also needs Q_OBJECT, and its source has to be added to the test build, which still needs a look. In the shared source, initTestApplication has to be qualified with GuiDriver because there is no using directive there. The export test keeps its own initTestCase since it sets up a database and a locale, so it stays on QObject. If the tests still pass unchanged, that shows the behaviour carried over, but not that a stray message box still fails cleanup.